In this cell's nib, every placeholder constraint kept for a constant (the action button's width, the product line labels' top spacing, the card's bottom spacing) is recorded as a height constraint, whatever it really is. Any code that looks at a constraint's attribute gets the wrong answer, and the action button's width reads as a height. Each constraint should record the attribute it stands for, with the constant unchanged. Other equipment cells have their own near-identical constraint helpers, so all of these cells should build such constraints the same way.

The local `constantHolder` here takes only a view and a constant. It always builds an equal-relation constraint on `Attribute::height`, with no second item, `notAnAttribute` and a multiplier of 1. That tag is wrong for most of the outlets it fills. `actionButtonWidthLayoutConstraint` (120) is a width. `productLineTitleTopLayoutConstraint` (10) and `productLineDescTopLayoutConstraint` (4) are tops. `ownershipStackViewBottomLayoutConstraint` (15) and `unitBottomConstraints` (70) are bottoms on the card. Only `actionButtonHeightLayoutConstraint` (36) is right. The cell code probably reads or changes only `constant`, so the mistake stays hidden until something inspects `firstAttribute`.

I could just add an attribute parameter to this copy, as another cell's `constantHolder` already has. But a third cell has a `widthHolder` that only does widths, so the same pattern lives in at least three places. I'd rather have one shared helper that takes the view, the attribute and the constant, and drop the local copies. In this file each call then names its attribute explicitly, with a local `using Attribute` alias to keep the calls short. The constants stay exactly as they are, so layout driven by `constant` should not change. I still need to check that this file includes the header declaring the shared helper. The label cell gets it through an equipment card style header, and this file probably needs the same include. I also need to check that the helper accepts whatever `productLineTitleLbl.get()` and `productLineLbl.get()` return.

A test should build this nib and check, for each outlet, both the constant and the first attribute: width for the action button's width, height for its height, top for the two product line labels and bottom for the two card constraints. The label cell and the thumbnail cell need the same check for the outlets they fill.